In the simulated device layer, SimSetBaudRate and SimPurge are each written as a single long line. That makes them hard to read and out of step with the multi-line bodies used elsewhere in the file, such as SimRead. I want them laid out the same way as their neighbours, with no change in behaviour.

SimSetBaudRate and SimPurge each cram the signature and the whole dispatch onto one line. The dispatch checks whether Decoy() owns the handle. If it does, the call returns Decoy().Accept(h). Otherwise it forwards to Box().SetBaudRate(h, baud) or Box().Purge(h, mask). The logic is correct, but these lines are long and awkward to scan or diff. SimRead just below already opens its body on its own line, so these two stand out. SimSetFlowControl is also a one-liner, but it is short because it only delegates to SimAccept, so I leave it alone.

The fix is purely a layout change. I move the braces onto their own lines and keep each ternary exactly as it is. I could rewrite the ternary as an if/else, but that adds lines without making anything clearer, and it risks a subtle behaviour slip, so I keep the expression unchanged. Nothing else needs to change. Existing tests of baud-rate and purge routing, for both decoy-owned and box handles, should pass unchanged, which confirms behaviour is preserved.